The platform layer's thread and process registry declares its reporting functions against the CLI's context class. These are thread_register, thread_list and process_list. That makes a low-level module depend on the command-line front end, and code without a CLI context cannot use it. These functions should accept the project's generic message sink instead, so platform code stays independent of the CLI and any message consumer can receive the output.

Right now this header forward-declares qarvo::cli::Context. thread_register takes a nullable cli::Context pointer for its "Couldn't create thread" message. thread_list and process_list take a cli::Context reference to print their per-thread and per-process lines. The implementation file includes "cli/context.h" just to write into that context. The record-file helpers already use MessageSink in some places, such as write_bound_record_file, so the abstraction is already there. The platform code only emits messages and never needs anything else from a CLI context. I switch these parameters to MessageSink and include "common/message_sink.h" in place of the forward declaration. I prefer this over keeping the forward declaration and adding overloads, because overloads would leave the dependency in place.

The same swap has to happen across the other platform headers and sources that still name cli::Context: the PID file, exec_command, format_time and the record parser. Then the implementation files can drop their "cli/context.h" includes. Callers probably pass a CLI context, which will only compile if that context derives from or converts to MessageSink; I still need to check this. The null-ctx behaviour of thread_register must stay the same. A test should pin down that thread_list and process_list still write the same lines to a plain sink. It should also check that process_list returns 300 with "No running processes found" when no command is running.